The Windows exception report builds its title from the executable path through a helper in this file that calls GetModuleFileNameW itself. The platform layer should be the single place that knows the program's own path, so the report ought to use that shared answer rather than a private copy.

Today ExecutablePathWide grows a wide buffer starting at MAX_PATH and doubles it until GetModuleFileNameW returns fewer characters than the buffer holds. It returns an empty string if the call fails. ShowExceptionReport passes that to ApplicationTitle. The platform layer is being consolidated: the per-system file code is being cut down to primitives, with shared loops moved elsewhere. A second executable-path routine here invites drift. So I drop the local helper and call platform::ExecutablePath(), converting its UTF-8 result with the existing Wide.

I still need to check that platform::ExecutablePath exists on Windows, that it returns UTF-8, that it handles paths longer than MAX_PATH, and that it returns an empty string on failure, as the old helper did. The whole path can then round-trip through UTF-8 to UTF-16. Since this runs inside exception reporting, it must not throw. A test should pin down that a long or non-ASCII install path still yields the right title, and that the failure case falls back the same way ApplicationTitle handled an empty path before.